Today the harvester can only store its records in zevaro.mdb in the working folder, so several harvesters cannot fill one table together. We want harvests, the window and --init to be able to use a shared PostgreSQL database named by a libpq connection string, given on the command line or in HARVESTER_DATABASE. Several harvesters must be able to append to one table at once without repeating a record number. Running the same batch file from several machines should harvest each category only once, and a line left by a harvester that died should be picked up again.

Today the command-line parser knows only a working folder. --init makes zevaro.mdb with its table plus html/ and images/, and a harvest always writes through a ProductStore into that file. The CommandLine struct has no field for a database, and the help text offers no way to name one. Because of this, harvesters on different machines each produce their own file, and the results have to be merged by hand. To get a shared target I need two things from the parser: a --database option that takes a connection string, and a --share-batch switch. It reads cleanest to store both on CommandLine and leave the choice between the option and the environment variable to one place, database_of, which harvest_settings and prepare then use.

I parse --database the same way as --batch and --connections: through names and value_of, so both the separate and the "=" forms work. An empty value gets a usage error that says a connection string is needed. --share-batch is a plain switch next to --quiet. After parsing, I reject combinations that make no sense. --database alongside --verify or --export is an error, since those read the working folder's records. It is also an error with --desktop, which must take no other option anyway. --share-batch is only valid in batch mode. The parser cannot check whether a database is set for --share-batch, because it may come from HARVESTER_DATABASE. So the harvest itself fails with a clear message when neither the option nor the variable gives one. The connection string can contain a password, so no usage message or output line repeats it.

The help text needs a synopsis line for "--init --database URL". The --init entry should explain that with a database it makes the missing tables there instead. The new entries should say where the default comes from, that page copies and pictures still go to html/ and images/ of the working folder, that several harvesters can append to one table without a repeated number, and how --share-batch hands out lines, including taking back the line of a harvester that died. On the harvest side, the store becomes a RecordStore reference that points at either the file store or a PgRecordStore.

A table-driven test should fix the precedence. With no option and no variable, the settings' database is empty. The option wins over the variable, and the variable alone is used. --init with --database parses. The errors are --share-batch with an address, a bare --database, and --database with --verify. The environment needs to be scoped in the test so it doesn't leak into other tests.